The player's preferences, such as the background list, personality, table background, font and mat colours, are mixed into the general game state. They should live in a separate per-player profile. Every reader, including the F9 background picker and the F6 board flash shortcuts, should take them from there, so the two kinds of state stop being tangled.

In BoardCommands::CtrlKey, F9 opens frmBackground with s_.BackList, and F6 calls w_.Board().Flash with s_.PersonalityIdx. Both values are player preferences. The profile reader already fills BackList and PersonalityIdx into the profile state, and Backgrounds and ChangeNoise read BackIdx and BackgroundIdx through the profile. If these two shortcuts keep reading s_, they would see stale or missing data once the fields leave the game state. I'll switch them to w_.Profile(), as ChangeNoise in this class already does, rather than copying the values back into s_. Copying would keep two sources of truth.

Values that stay game-wide, like s_.AppPath and s_.Sounds, keep coming from s_. Any other reader of these fields in this file still needs a look. A test should check that F9 hands the picker the profile's BackList and that F6 flashes with the profile's PersonalityIdx.